The X11Session test helper names its public methods in lower camel case (ok, home, run, start, waitForWindow, xdotool, and so on). The rest of the project's C++ uses PascalCase for member functions, so the helper stands out. Its member functions should follow the project convention, and every caller in the UI tests should keep building and behaving exactly as before.

X11Session wraps a display and a temporary home for UI tests. Its accessors ok, home and configDir, its process helpers run, start and wait, and its xdotool shorthands waitForWindow, windowGone, xdotool and screenshot are all lower camel case. So is the private environment helper. The mismatch comes only from naming. I am renaming every member function to PascalCase: Ok, Home, ConfigDir, Run, Start, Wait, WaitForWindow, WindowGone, Xdotool, Screenshot, and Environment as well, even though it is private, for consistency. Signatures, default timeouts (20000 for Run, 15000 for the window waits) and the members m_display, m_server and m_home stay as they are. This is purely a rename.

The definitions in the matching source file have to follow, along with every caller. The QuilraWindow helper in the test file calls Start, WaitForWindow, Xdotool and WindowGone. I am also bringing its own members in line (Ok, Width, Height, ClickAt, Click, RightClick, TypeInto, Type, Key, SaveTo) and switching LayoutRect's centreX and centreY to CentreX and CentreY, so the layout type needs the same rename. Any other test using screenshot, run or configDir probably needs updating too, and I'll search for them. The existing UI tests compiling and passing unchanged is the proof that nothing changed except the names.